Every new video frame costs more than it should on the GL path. Before uploading, the whole frame, BGRX pictures included, is copied into a CPU staging buffer. U and V then go up as two separate single-channel textures, so the YUV conversion samples three textures per pixel. I want frames uploaded from the decoder's buffer wherever the layout allows it, with U and V held together so one chroma fetch serves both. Colours must stay exactly as they are for every planar code (2, 4, 5, 6), for odd widths and heights, and for RGB frames.

Right now `UploadPlanes` sizes `fStaging` for all three planes and calls `yrnCopyVideoFrame` to copy the entire frame into it. It does this even for a BGRX frame, which is one plane and goes up as it stands. It then uploads Y, U and V from the staging copy into `fTexY`, `fTexU` and `fTexV`, all `GL_R8`, with U and V at half width and half height. `DrawConversion` sets filtering on U at texture unit 1 and V at unit 2, so the YUV program reads three textures. The full-frame copy is pure overhead for luma and for RGB frames. Splitting chroma into two R8 textures means two fetches where one would do.

My plan is to upload Y (or the BGRX pixels) straight from `aFrame.FrameData`, with `GL_UNPACK_ALIGNMENT` 1 and `GL_UNPACK_ROW_LENGTH` 0 as today. Chroma becomes a single `GL_RG8` texture, `fTexUV`, with U in red and V in green. For NV12 (codes 5 and 6) at an even width, the interleaved chroma plane already has exactly this layout row for row. I can point the upload at the frame's chroma offset, found through `yrnNv12ChromaOffset` with `PaddedLuma` taken into account, and no copy is needed. I420 and code 4 keep U and V in separate planes, and an odd-width NV12 row does not match `lChromaWidth * 2` bytes. In those cases I gather the pairs into `fStaging` at a pitch of `lChromaWidth * 2` and upload from there.

I could instead keep two R8 textures and just upload from the frame's own planes. That would remove the copy for I420 but not the extra fetch, and NV12 would still need deinterleaving. RG8 makes the common NV12 case copy-free and halves the chroma binds. I420 does need a gather now, but it only touches a quarter-size area, and that replaces the full-frame copy it has today.

Uploading luma straight from the frame assumes its rows are tight, `lWidth` bytes with no pitch. I should confirm that `PaddedLuma` pads plane height and not row stride, because the chroma offset helper takes it but the luma upload does not. When `lWidth / 2` or `lHeight / 2` is zero, no UV texture is made. `lOk` then becomes `fTexY && fTexUV`, so texture creation fails just as it did before with U and V. The upload guards the same condition. Since `fStaging` is now used only for chroma pairs, its header comment should say that.

Every other place that mentions U and V has to move with this. `ReleaseDeviceResources` zeroes `fTexUV` on the dead-context path, and `FreeVideoTextures` deletes the single texture. `DrawConversion` sets filtering on `fTexUV` at unit 1 and drops unit 2. The header replaces `HasTexU`/`HasTexV` with `HasTexUV` and updates the video description. The YUV and yuv_fix shader sources also need a look. They must read `.r` and `.g` from the unit-1 sampler, and any uniform binding the V sampler to unit 2 has to go. Otherwise the colours come out wrong even though the uploads are correct.

The colour test suite already covers NV12 and I420 at even widths and an I420 case of height 718. The new risk is the branch that gathers, so I am adding 63-by-32 cases for code 5 and code 2. These check that odd-width NV12 does not take the straight path and that I420 pairs line up per row. The RGB pass-through test should assert that `HasTexUV` is false, confirming that a BGRX frame creates no chroma texture and is still drawn by the "picture" program.